When a saved level is loaded, the scene code itself decides which loaded objects can stand where the file put them, and places them and reserves their tiles. Loaded objects should be placed by the simulation like any other object. Those that cannot stand (off the map, on obstructed ground, inside a building) should stay unplaced and out of orders. The scene should only skip drawing them.

Right now CreateAgentModels walks the simulation's objects and, for each one, calls CanStandOnLoad. If that fails, it releases the object's occupancy, sets m_boNotPlaced and skips it. Otherwise it calls PlaceAtTile on the map and ReserveTile on the current cell. So placing loaded objects depends on building the graphics, and the marks are written by scene code rather than by the manager that now owns them and counts them per cell. The placement tool is moving in the same direction: its per-object setup moves into a manager call, so objects get their marks however they came into being. I'll have the manager do the load placement in one call, PlaceLoadedObjects, made once before the loop. It puts each object that can stand and marks the rest unplaced. The loop then only skips null or m_boNotPlaced objects and builds boxes. The include of pathfinding_core is no longer needed here.

A test should load one object on the map and one off an 8 x 8 map. PlaceLoadedObjects should return only the off-map one, flagged unplaced, while the placed one reserves tile 20. An order to both should then queue one request. The unplaced object should reserve nothing (-1), and the placed one should walk to its goal.